The fidelity report's halo figure only compares total light in the faint cells, so the tables can misplace light there while scoring near zero. Report a figure that counts only the light the tables put beyond the target in faint cells, with a matching sampling-noise floor.

Today the report uses ExcessHalo, which subtracts the target's halo light from the tables' halo light over whole regions. Light the tables miss in one faint cell offsets light they add in another, so the faint fans and rims seen on a log map can net to nothing. The noise side matches that: NoiseAt takes the tables' halo share and gives a binomial standard deviation, haloSpread, because that difference has no bias. I am replacing both with StrayLight, the sum over halo cells of max(0, tables − target). Per-cell positive parts never go negative and cannot cancel, so this figure has a bias, and its floor is a mean rather than a spread.

In the header, SamplingNoise gets strayLight in place of haloSpread, and NoiseAt drops its halo argument. Its floor is half the mean absolute deviation summed over cells below HaloCellShare, the same per-cell term that total variation already sums. The figures struct, limits, worst-of, printed lines, plotting and the CLI limit follow. The flag keeps --max-halo as an alias so existing scripts still work. Tests should pin the top-hat case to stray light near zero. They should also check that the noise's stray light never exceeds its total variation.